When a file has no ID3v1 tail and no RMP3 INFO list, the open file shows empty title, artist, album, year and comment, even when the file carries its own tags, such as ID3v2 in an MP3 or the metadata in a WMA. The box should show those tags in that case. Files that do have a tail or RMP3 INFO should show exactly what they show today.

Today `openMedia` fills `state.tags` only from `readId3v1Tail` on the file's last bytes and then from `readRiffInfo`. Any other tag format is ignored, so an ID3v2-only MP3 or a tagged WMA opens with a blank box. I plan to add one more reader, `readCarriedTags`, called after those two, that takes the file's own tags. The rule is all-or-nothing: if a tail or RMP3 INFO was found, the carried tags are not read at all. I am not filling empty fields one by one. If I did, a tail holding only a title would pick up an artist or album from an ID3v2 block beside it, and the box would show a mix of two sources instead of exactly what it shows today. The reader probably needs to know whether a tail or INFO list existed, not just whether the fields came out empty. I still need to check how it gets that.

The test goes through `openMedia` using fixture files and checks the whole `Tags` value. An ID3v2.3 MP3 and a tagged WMA must fill every field they carry, including the WMA comment. A file with an ID3v1 tail beside ID3v2 must show only the V1 title, with everything else blank. A RIFF MP3 must keep its INFO title and artist.